Some test helper processes hold a lock, an open file or their own environment by sleeping for 120 seconds until the test kills them. If the test program dies first, these processes linger for up to two minutes. They should instead end as soon as the test lets them go or the test program ends, however it ends.

Today the environment-holding child in the manifest test and the lock holder in hold_lock are both started through start_reporting_process and then call time.sleep(120). kill_process sends SIGKILL, so a normal run cleans up. A crash or abort of the test binary skips that, and the child stays alive holding its lock or environment until the sleep ends. I want the child tied to the test's lifetime. The plan is to give it a stdin pipe whose write end the test keeps open. The child blocks on select over stdin, and it wakes when the pipe reaches end-of-file. That happens when kill_process closes the write end, or when the kernel closes it because the test process has gone.

I will add start_holding_process next to start_reporting_process, backed by a shared start_process, and a wait_for_release Python snippet with a 600-second cap. The cap covers a leaked write end that outlives the test. Edge cases: the write end needs O_CLOEXEC so other children do not inherit it and keep the pipe open. A failed fork must close both pipe ends. kill_process must close the held end before it kills. In the manifest test the execve replaces the Python process, so the waiting code has to travel as argv[2] into the new interpreter. The test still needs to see "ready" and read /proc/pid/environ while the child is held.